The grid's public header carries all of its private state directly: the column list, row marks, sort index, parser, the check-glyph sheet and its cell size, the shared work bitmap, and the inline bodies of every sort and search setting. Any change to that internal state forces everything that includes the header to recompile, and it exposes implementation detail to users of the widget. The grid's internal state should sit out of sight behind the class, with public behaviour unchanged: same drawing, same settings, same signals.

Today tvorgrid keeps its state in m_-prefixed members declared in the header. DrawCheck reads m_CheckWidth and m_CheckHeight to centre the glyph in Rect. It cuts the cell for CheckGlyphIndex[Style][State] out of m_CheckImages into m_WorkBitmap. It takes the transparent colour from the sheet's bottom-left pixel, or 0 when the sheet is null, and brush-copies it. WriteText reuses the same m_WorkBitmap as scratch space, and DefaultDrawText reads m_columns and m_showtitles. Because all of these live in the header, the header also has to include searchstate.h and sortmemory.h.

I am moving the state into a private implementation object, d, built in the constructor with a reference back to the grid. Related fields go together: the sheet, glyph width, height and work bitmap into a glyph group; the columns, row marks and their count, and showtitles into a lines group; the sort index and parser sit directly on d. The inline setters move out to a settings source file. I am not just reordering members, because that would not break the header dependency. The check-drawing code then reads d->glyphs, and nothing else in it changes. The range checks on State and Style, the scope guard that restores the brush colour, and the null-sheet fallback all stay as they are.

The work bitmap is shared by DrawCheck and WriteText. Both must reach the same object through d, or the scratch image would be duplicated. The destructor still has to release the parser and columns while the grid is whole. A test should draw each Style/State pair and compare the result with what it produced before. It should also cover a missing resource, where the glyph size is 0, and confirm that each setter emits its signal only when the value changes.